Several GUI test suites that drive DbGrid as a user would each carry their own copy of the same helpers: click a cell, find the open line editor, type into a cell, find the row holding a value. The kinds-of-goods and warehouses test has its own copies of these too. The copies already differ in small ways, and a fix to one, such as avoiding a re-click on the current cell, does not reach the others. I want this test to use one shared way of driving and reading grids, so that user-like grid interaction behaves the same in every test.

Today tst_TipMarfaMagazii has private members editor, clickCell, typeInCell and rowOf. typeInCell clicks the target cell only when it is not already current, because a click on the current cell would start the grid's delayed edit instead. It then checks the grid row, presses F2, takes the QLineEdit from the view's index widget, selects all and types the text. rowOf scans recordsetModel values in one column. tst_TariVama has nearly the same code, with rowOf taking a field name instead of a column index. tst_gridfooters, tst_frmUtilizatori and tst_grid carry variants of their own. I am gathering these into a header-only GridDriver namespace of inline functions. It has cell, clickCell by column or by field, editor, typeInCell (the first key opens the editor), replaceInCell (F2, then select all), cellValue, and rowOf by column or by field.

In this file I am adding "using namespace GridDriver" and deleting the member editor, clickCell and rowOf. The existing calls that pass a column index then resolve to the shared overloads, so the test bodies need no edits. I keep typeInCell as a thin member because it wraps a QVERIFY2 and a QCOMPARE. It now calls GridDriver::replaceInCell, since that variant keeps the no-re-click-on-current-cell rule and the select-all-then-replace behaviour this test relied on. typeInCell, which types the first key to open the editor, would skip both and would not fit here.

There is one ordering difference. The row check now runs after typing rather than before F2. If the click lands on the wrong row, the failure message changes, but the check still happens. A name clash is possible between a leftover member and a namespace function, because member lookup hides the namespace names. Removing the members is what lets the shared ones apply. The existing slots are the test: they should pass unchanged, and replaceInCell returning nullptr should still fail with "the cell did not open its editor".